The item-codes helpers and the shared variant-size query are still exposed under Italian names: LarghezzaCodice, SqlArticoliVariante, SqlDecodificaArticoloVariante and common::SqlDimensioniVarianti. Most of the surrounding public vocabulary is moving to English. Callers, tests and readers outside the original team now meet a mix of languages for the same concepts. The wanted outcome is English names for these helpers, with identical behaviour and the same SQL text. Every caller, declaration and test should use the new names so the project keeps building.

In this file, StrutturaArticolo reads the variant slots through common::SqlDimensioniVarianti. LarghezzaCodice sums the slot sizes. SqlArticoliVariante builds the SELECT that lists every full variant combination. SqlDecodificaArticoloVariante trims the code, checks it against the width from LarghezzaCodice, and pads it. The logic is fine. The problem is only naming: these are public entry points declared in the header and used from tests. Other parts of the item-codes module, such as WorkTableKeyNameAt, SqlAddPrimaryKey and SqlCountArtclifor, are getting English names in the same sweep.

I am choosing a straight rename with no behaviour change. I am not adding English wrappers next to the Italian functions, because two names for one query would keep the confusion alive. The renames are CodeWidth, SqlVariantArticles, SqlDecodeVariantArticle and common::SqlVariantSizes. I keep the parameter lists exactly as they are and only re-align the continuation lines. Domain-level names like StrutturaArticolo, SlotArticolo and the column aliases VARIANTE and DESCRIZIONE stay untouched, because the tests and the SQL depend on them.

SqlVariantSizes is shared, so its definition and declaration in common need renaming. Its other callers need updating too: the slot reader, the duplication pane, and companySlots, which appends its own ORDER BY. I should grep for any remaining uses of the old names. The header comments in itemcodes stay valid. The existing tests should only swap names: decoding "M  BLU", the 6 * 5 combinations starting with "XS BLU      ", and zero rows for MAGLIA-OLD. Those assertions pin down that the SQL output is unchanged.